The Lurvetta board's settings-file lines, display name and GPIO default card are not kept with the rest of the board's definition. Lurvetta should describe itself in its own file, the way the other FPGA boards are being moved to do. The output must not change: the same nCEO line when F16 is used, and the same four reserved pins when C1 is used.

The Lurvetta file already holds the board's pin table, components, slots and picture. What it does not yet hold is what goes into the settings file, the name shown to the user, and which card builds its default GPIO card. That knowledge probably sits in a central switch on board id, which I still need to find. I'll register a description next to the board's other data, keyed on MAINBOARD_LURVETTA and named "Lurvetta FPGA Board". The same pattern is going into Sorvilan, Kelmora, Halvenor and the others, so every board ends up looking the same. I'm doing this instead of adding another case to that switch.

The assignment function checks IsPinLocationUsed. F16 adds the nCEO line. C1 adds reserves for FLASH_NCE, DATA0, DATA1 and DCLK, in that order. The card hook points at BuildLurvettaGpioDefaultCard, so I include CardMaps.h, plus MainBoard and SettingsLines. The old central Lurvetta branch has to be removed so nothing is written twice. A test should build a Lurvetta board with and without F16 and C1 in use and compare the settings text byte for byte with the current output.